On the event detail screen, tapping the awards, description or films row does nothing. Each of these rows should open its own page, populated with that event's prize list, rule text or id, so users can read the prizes and rules and watch the event's videos.

Today didSelectRow in EventDetailViewController only handles the rows it already knows, such as kArenaRow opening the arenas. kAwardsRow, kContentRow and kFilmsRow fall through to the default branch and are ignored. The data they need is already at hand: m_backData carries "awards" and "content", and m_eventId holds the event id. So I add three cases. Each builds its screen with makeScreen, gives it the matching value and pushes it, the same way the other rows open their pages. The description page is pushed with the bottom bar hidden, and the prize and film pages are not. I pass m_eventId through as-is rather than turning it into a string, so a numeric id stays numeric.

The three headers need including here and in the test. The test should tap rows 2, 3 and 4 and check several things for each: that the right screen is pushed, that its hidesBottomBarWhenPushed flag is correct, and that it gets the right value. For that it checks awards "<p>一等奖</p>", content "<p>规则</p>", and event id Value(31) kept as a number. It should pop back to root between cases.